The virtual reader has no transponder identity, so a station that verifies a tag after programming it can't read the tag's UID. Every simulated reader should report a stable UID of its own, so that records from a station with several virtual readers show which reader's tag each one came from.

Today ReaderDevice's constructor seeds the app state with calPage, tagPresent and the database, but nothing for the tag's UID. The app-side ReadPage is growing support for reading the UID word (kHitagUidWord or kEmUidWord) when a tag is present, and it answers with state.tagUid. The station's new VerifyTag reads that word and puts it in the step note. So the device has to fill tagUid. I don't want a single constant, because all readers at one station would then record the same UID. A random value would change on every run and break reproducible tests. So I derive it from options_.name with FNV-1a and format it as eight hex digits through HexNumber. The result is stable per port name and differs between readers.

A test should check that two readers with different names report different UIDs, and that one name always gives the same UID. It should also check that an "RD" of the UID word returns exactly those eight digits when a tag is present, and the no-tag reply when tagPresent is false.